The system installer launcher passes the process environment to spawned programs through a bare `extern environ` declaration. The detached-process code already uses the proper macOS accessor for this. Both spawn paths should get the environment, and related spawn setup, the same way, so macOS behaves correctly and the logic isn't duplicated.

Right now ProcessLauncher declares `extern char** environ` itself and hands it to posix_spawn. DetachedProcess has its own macro that uses `*_NSGetEnviron()` on macOS and `environ` elsewhere. It also has its own signal-default list and a long block of posix_spawn attribute and file-action setup. Two copies of the environment lookup already disagree on macOS, where reading `environ` directly from inside a bundle or library isn't dependable. I'll move the environment accessor, the default-signal set and the detached-spawn preparation into one shared platform helper. The launcher and DetachedProcess then both call it, and the local macros and declarations go away.

The same file also holds `createSystem`, which picks `/usr/bin/open -W` on macOS and a launcher that always fails elsewhere. That choice of platform belongs with other per-platform factories, not in the spawning code, so it moves out of here. I still need to confirm the macOS command keeps working after the move, and that the test for the non-Mac signature checker that always refuses is handled. Tests should check that a launched child sees the parent's environment and that exit codes and signals map as before.